When the card printer backend refuses a malformed print command, the log line today only says "$PTS", so there is no way to tell why a card was rejected. Two malformations also seem to go unchecked or unexplained: a panel frame that is not closed by a CR after its data, and a command whose panel blocks are not in the expected order (for example, two colour panels where the second should be overlay). I want every refusal logged with a specific reason, and these two cases refused with "printed 0 cards", so that operators and tests can tell failures apart.

The test file builds a one-sided print command with printCommand, which writes an ESC T header for a colour panel of type 0x00 and then one of type 0x10 for the overlay, each with a big-endian length. MalformedCardIsRefusedAndBadPanelNotDrawn currently checks one refusal: a stray 0x55 written at offset 9 + 490 into the block area's zero fill. For that case it only expects "$PTS" to appear in the log, which any refusal would satisfy. The backend's reasons for refusing a card need a look, and probably need separate messages so each case can be pinned down.

I plan to give printCommand a third parameter, overlayType, defaulting to 0x10. Existing callers keep building the same bytes, and a test can ask for a second panel of type 0x00, which gives two colour panels. A single optional argument is the smallest change. The other option, hand-building a broken command inside the test, would copy all the header bytes. The no-CR case is built from a copy of the valid command with its last byte changed from CR to 0x0A. That relies on the frame ending in CR, which I still need to check in the part of printCommand I am not changing. If it does, the copy differs from a good command only in that byte.

The refusal messages become "$PTS refused: block area not zero-filled", "$PTS refused: no CR after the panel data" and "$PTS refused: panel blocks out of order". The backend has to emit exactly these strings, so its parser needs a separate check or log line for each. Either the CR check or the ordering check may be missing there today, and I have to add whichever is. The ordering check has to accept colour then overlay and refuse a command whose second panel is also colour. All three malformed cases expect the job not acknowledged and "printed 0 cards".

The oversized-panel case stays as it is: a panel claiming 65500 x 65500 pixels is acknowledged and reports "printed 1 card", while being logged as a bad panel and never decoded. I update the test comment to list the three refusal reasons, so it matches the cases, and keep the stray case using the same base command as noCr, so each of those two tests differs from a valid command by a single byte.